Deciding whether a path is absolute, and pulling the file name out of a path, is done in several places with slightly different rules. One copy ignores a drive colon, so "d:c.mp3" keeps its drive prefix. Every caller should follow one rule.

Today the database code has its own IsAbsoluteForm and FileNamePart in an anonymous namespace. The stream code cuts the "ruta" field inline at the last backslash, slash or colon. FileNamePart turns backslashes into slashes and cuts only at the last slash, so a drive-relative path like "d:c.mp3" comes back whole. The two name rules disagree, and the absolute check exists as a private copy beside the shared path utilities. I am moving both operations into the shared path utilities and declaring them in the header. The absolute check reuses the existing IsAbsolute after WithSlashes, so the rule lives in one place. For the name I keep the three-way max cut from the stream code, since it also handles the drive colon.

Both callers then include the utilities header, and their local copies go away. The test should check both separators, a drive path with and without a slash, a Unix root, a UNC path, a bare name, and a trailing separator, which must give an empty name. It should also check that "d:c.mp3" counts as absolute. That relies on IsAbsolute treating drive-letter forms this way, and I still need to check that in its code.